The backup tests pass absolute paths under the temporary tree. Backups now resolve their paths beneath the working directory, which is the installation. The tests should run from inside the tree with relative paths, so they exercise backups the way the updater uses them. They must also leave the process's working directory as they found it.

Today BackupTest is just an alias for FileOpsTest. Its tests call Path("d/f") and similar, which probably yields a path joined onto the temp root. Backup creation and restore now resolve what they are given relative to the current directory as the installation root. So absolute paths no longer fit what the tests should check, and they may be rejected. I'll give BackupTest its own SetUp. It chdirs into root.path() and overrides Path to return the relative string unchanged, so the test bodies stay untouched.

Changing the working directory leaks across tests unless I restore it. I won't save the old path as a string, because the directory could be renamed. Instead I'll open "." with O_PATH | O_DIRECTORY | O_CLOEXEC, fchdir back to it in TearDown before FileOpsTest::TearDown removes the tree, and then close the descriptor. The chdir has to succeed, so it is an ASSERT. The return to the saved directory is an EXPECT, so cleanup still runs. This needs fcntl.h and unistd.h.